The settings code and the download-folder code each work out the user's home folder on their own, with the same fallback from $HOME to the password database. The two copies can drift apart. One shared way to find the home folder is wanted, so both agree.

DefaultDownloadPath reads $HOME and falls back to getpwuid(getuid())->pw_dir when $HOME is unset or empty. It then appends "/Downloads" and truncates to kPathLineLength. The download-folder code has its own private HomeFolder helper that does the same thing with slightly different wording. Both need pwd.h for this. The paths module already holds ConfigDirectory and UserSshDirectory, so a HomeDirectory function there, declared in the paths header next to them, is the natural home. It returns $HOME when it is non-empty, then pw_dir, else an empty string. Both callers switch to it, and the pwd.h includes go from both files. cstdlib goes from the download-folder file too.

Behaviour should stay the same. An empty $HOME still falls through to the password database. When neither is known, DefaultDownloadPath still yields "/Downloads", while DownloadFolder keeps its relative "Downloads". I should check that the settings file already includes the paths header, and that std::getenv still has its header there. I'm leaving UserSshDirectory alone. It wants $HOME to start with '/', which is a stricter check. A test should pin down the fallback for an empty $HOME and an unchanged default download path.